When the database is held by another program or cannot be read, the main window treats the failed read as a damaged record. Selecting a result pops up a box advising the user to delete the data, once for every result in a batch. A failed settings read at startup goes unnoticed. The doctor field or the site UUID can come back empty and later be saved over the stored values. A read that did not run must be reported as such, quietly and with what to do, and must never lead to deleting or overwriting good data.

Today `displayData` asks `storage::ResultTable().summary` for the focused TestID. On any error it logs the error and, unless `DatabaseHealth` already reports the file as damaged, shows "查询验证失败,该数据存在问题,建议直接删除", then returns. The error may be nothing worse than another program holding the lock past the wait, and the box still tells the user to delete a perfectly good result. While stepping through a batch it appears again for each one. The real sign of a damaged row is different: the read succeeds, but a text sits where a measured number belongs. The current code cannot tell the two apart.

So I split the cases. When the read itself fails, nothing is known about that result. The table stays as it was, nothing is offered for deletion, and I put a red line in the status bar through a small `showResultReadProblem` helper. The line names the TestID and the reason from `storage::failureReason`, and it says that the table above is not this result. A status line suits a batch where a modal box does not. Every successful read clears it. When the read succeeds, I check the columns with `summaryNumbersValid`. If they fail the check, the old delete advice is shown, but only the last TestID told is remembered, in `m_damagedResultTold`, so the same result shown again does not pop the box again until another damaged result has been told. The branch where no row exists still refills the cells with empty texts and zeros.

The status bar needs care. The toolbar's database-wait handler currently sets the bar visible only when `statusBarLabel` exists. That would hide my problem line the moment the wait message clears. Its condition has to include the read-problem label when that label is not hidden.

The same pattern of reading quietly and treating failure as empty appears elsewhere in this file. At startup `applyWindowSettings` runs and nobody learns whether the settings were read. I ask `settingstables::windowSettingsProblem` afterwards and warn once that defaults are in use and the program holding the database should be closed. In `buildResultSection` the doctor field is filled from `settingsstore::storedDoctor()`. A failed read gives an empty name that the user could later save over the stored one. I pass an error string and fall back to `global::doctor`, the doctor in force. In `savePanel` the `unitUUID` is overwritten from a fresh read of the Unit row. I pass an error out of `readRow` and keep the UUID read at start when the read fails, rather than stamping a person with an empty site.

Other screens need the same treatment and are being changed alongside this. They include the report dialog's diagnosis, the mapping form and the connection page, each with a read-again button and saving blocked. In this file a status line is enough, because the user recovers simply by selecting the result again. I still need to check that `summaryNumbersValid` covers the same columns that `summaryTexts` reads.

Tests should establish the following. A summary read that returns an error shows no dialog, leaves the summary items unchanged, and shows the status label with the TestID. A later successful read hides that label. A row with text in a numeric column raises the information box exactly once across repeated displays of the same TestID. Clearing the database-wait label keeps the status bar visible while the problem line is shown. A failed doctor read leaves `global::doctor` in the field. A failed Unit read leaves `unitUUID` unchanged.